The Qt platform's source file has grown to hold everything: the frame window and menus, the clock, dialogs, posting work to the window thread, presenting the canvas and child windows, and the program's end with its fatal box. It is hard to navigate and review. It should be split along those lines, and the class declaration should show which member belongs to which part. Behaviour must stay the same.

Right now qt_platform.cpp holds the repaint timing constants, a Completion helper that lets one thread wait on another, the fatal notice lambda that builds a QMessageBox in place, and stop_program, keep_windows_until_closed and the ending path. The header lists the private members in no particular order, so present, child_opened and child_closed sit next to the GUI-thread helpers. I want to split this into three files: qt_platform.cpp for the window thread and clock, qt_presenter.cpp for presenting the canvas and child windows, and qt_program_end.cpp for the program's end. In the header I group the private members under a short comment for each file. Completion is needed by more than one file, so it moves to its own header instead of being copied. The fatal box body becomes a member, show_fatal_box, so that fatal_notice_ only forwards to it and the QMessageBox code lives with the rest of the ending. The platform file then drops the includes it no longer uses, such as QPointer, cstdio, cstdlib and iostream.

Nothing should change for a caller. The build has to compile the new files, which probably means editing the build list. The existing tests should pass unchanged. I will also check by hand that a fatal error still shows the critical box with plain-text formatting, and that each exit mode still ends the same way.